Opening and saving plan files currently push messages into a caller-supplied prompt. This ties the storage layer to a way of showing messages, so the GUI, the CLI and the tests each need their own adapter. The storage calls should instead report what happened, and each caller should decide how to tell the user. The chart widget test still passes a recording prompt to the open call and should stop doing so.

OpenPlanFile today takes a Prompt and informs through it. It returns a bare OpenResult, and the chart widget test builds a test::RecordingPrompt only to satisfy that parameter. Once the open call returns an outcome whose result field holds the OpenResult, and stops taking a prompt, this test has to change. It should drop the prompt, pass the settings and options straight through, and compare the outcome's result with OpenResult::Opened. The test never looks at messages, so nothing else in it needs to change.

I am not moving message display into the widget test. Whatever message the outcome carries is irrelevant to laying out labels. The settings no longer wire onSwitchChanged here either, and this test never set it up. It should still check that the steady golden file opens and that every label fits for both panel positions. Any other caller of OpenPlanFile needs the same update.